The peripheral area's byte, word and double-word accesses can only report whether some device answered. There is no way for a device that holds the address to say that the exchange itself broke, for example a board that is not ready. So a failed access looks like either "not present" or a success. The instructions and the system functions need to tell a failed access apart. Then the I/O error path can be entered and the output image left untouched, and now that field devices plug in behind the area, this matters.

Today PeripheralRead carries a bool present plus a value, and Write returns a bool meaning "a device took the bytes". Range accesses already have a three-way PeripheralOutcome: NotPresent, Failed, Done. The single accesses have no Failed case, so a device that holds an address but cannot exchange the bytes has to lie one way or the other. Adding a second flag would be clumsy. The enum already exists and already means exactly this, so I'll reuse it for everything. The read gets an outcome field whose default is NotPresent, and its value stays 0 unless the outcome is Done. Write returns the outcome. The enum moves above PeripheralRead, and its comment widens from "board" to "device". It also notes that on Failed the device's fault report stays set for the error path. The header comment changes too, since the devices now come from runtime/fieldio rather than being absent.

Every implementer and caller has to follow. The test fake peripheral returns the outcome and gains a failing device that raises a fieldbus fault. The load and transfer steps feed a pending flag into the I/O fault OB for any device access they make that isn't Done. On a write, the output image is updated only when the write was done or was skipped because I/O is off. The byte services used by the system functions report success only on Done. Tests should pin down three things: a failing device's read yields 0 and enters the error path; a failing write leaves the image unchanged; and a missing device still reads as NotPresent.